The per-kernel output tests for the '6' document format leave one edge untested: a run nested inside a run whose six-byte window ends exactly at the end of the buffer. A case just past the end exists, but this exact-fit case does not. It needs a fixed expected output so an off-by-one in the end check gets caught.

The '6' cases in the OutputFiles table cover a run cut short (2100), one whose p+6 runs past the end (2101, empty output), and a plain three-pair run (2102, "abc"). The 'D' case 2104 already covers a nested run near the end. What is missing is the case where p+6 lands on the first byte past the end. That is where a strict comparison and a non-strict one in the bounds check differ. Case 2101 only proves that a window that overshoots is rejected. It does not prove that a window that fits exactly is accepted.

I am adding document 2110 with fourteen bytes. The inner run starts at index 8, so p+6 is 14. The expected output follows the shape of the nested 'D' case: "abc", then "y", then the inner run's bytes verbatim, then its decoded "def". The second expected field stays empty. If the kernel drops the final run, it probably treats the exact end as out of range, and the check then needs a look.